The request-log reader in the test helpers carries its own private base64 decoder. A new containment test suite now needs base64 decoding too. The tests should share one decoder instead of keeping separate copies that could drift apart.

Today the request-log reader defines DecodeBase64 in its anonymous namespace. It walks the text against the standard alphabet, stops at the first '=', throws "bad base64 text" on any other character outside the alphabet, and emits a byte each time eight bits are buffered. The new containment run test includes a shared Base64 header, so a common decoder exists in tests/common. Keeping the local copy would leave two versions that could disagree on padding or on bad input.

I'll delete the local function and include tests/common/Base64.h in its place, so the existing call sites use the shared one. I still need to check that the shared function has the same name and signature, taking a string_view and returning a std::string. It should also keep the same behaviour: stop at '=' and throw on bad characters. If the name or namespace differs, the calls in this file have to change too. A small test of the shared decoder should pin down padding handling and the error on a bad character.